The paper wizard and the table wizard each define a private `kMaxCount` with different meanings: at most 1000 papers versus at most 100 table cells. The shared name hides that these are unrelated limits. Give each limit a name that says what it bounds, so nobody mixes them up while the table helpers are being reorganized.

In the paper wizard, an anonymous-namespace constant `kMaxCount` of 1000 sets the upper bound of the spin box that `MakeCount` creates, so the range is 1 to 1000. The table wizard has its own anonymous `kMaxCount` of 100 for its `CountEdit` rows. The two never collide, because each is file-local. Still, a reader grepping for `kMaxCount` finds two values with no hint which domain each covers. The table side is already being reworked: its margin and `Usable` helper are moving into a shared TableSpace header and its constant becomes `kMaxCellCount`. The matching paper-side name is `kMaxPaperCount`.

I am keeping the constants separate and local rather than hoisting one shared "max count", because the limits really differ and should evolve independently. This is a pure rename. The value and the 1-to-1000 range stay the same, so behaviour does not change. A test, if any, only needs to confirm the paper count spin box still accepts 1 through 1000. I should also check that nothing else in this file still refers to the old name.